Two paging tests in the requirements-table test suite each build the same fixture. That fixture is two pages and a bit of template 2 requirements, numbered from 1000, whose paragraphs come in runs of three numbered against the requirement numbers. The tests then work out the expected paragraph-sorted order in either direction. The setup is copied word for word in both tests, and one copy has a comment the other lacks. I want the fixture and its expected order written once and shared by both tests, with no change to what either test checks, so later tests can reuse it and the copies cannot drift.

Both paragraph-sort tests open with the same block, fetching `ascending` and `deleted` from test data. The block sets `kRows` to twice `RequirementTableModel::kPageRows` plus 44 and opens a transaction. It inserts requirements 1000 onwards with paragraph "P" plus a zero-padded `kRows / 3 - i / 3`, so the paragraphs run against the numbers and the runs straddle page edges. It commits, sorts the (paragraph, number) pairs by paragraph in the requested direction with ties broken by ascending number, and flattens the result into `order`. The first test also reads the paragraph back through `expected.at(row).first` and uses `kRows - 1` as its last probed row. The only difference between the copies is that the explanatory comment appears in one of them.

I'll move this into a free helper in the anonymous namespace, next to `headers`. The catch is that the inline code uses `QVERIFY`, which returns from the calling test slot. Inside a helper that early return would only leave the helper, and the test would carry on with a half-written table. So the helper has to report failure to its caller. A `std::optional` holding a small struct with the ordered numbers and the matching paragraphs does that, and each test then does a single `QVERIFY(written)`. I could return a bool and fill out-parameters, or return the raw pair list. I prefer the struct because the call sites read naturally (`written->order`, `written->paragraphs`) and the tests no longer need to know the pair layout. This needs `<optional>` included.

Since `kRows` becomes local to the helper, the first test's last probed row changes to `int(order.size()) - 1`. That is the same value, because every inserted row ends up in `order`. The cast keeps the initializer list of ints consistent, since `size()` returns `qsizetype`. The paragraph comparison uses `written->paragraphs.at(row)`. Keeping the paragraphs as a parallel list in the same sorted order preserves exactly the expectation the test had.

The second test still needs `db` for the statements that follow the setup, which probably run its deletes or updates. So I'll keep `QSqlDatabase db = database();` there, now after the helper call. `database()` presumably returns the shared named connection, so getting it twice, once in the helper and once in the test, refers to the same database. The helper commits before it returns, so the test sees all the rows. If any insert fails partway, the helper returns while the transaction is still open. Previously the failing `QVERIFY` left it open in the same way, so nothing gets worse, though cleanup between tests probably handles it and is worth a quick check. I'll copy the sort comparator over exactly, capturing `ascending`, so the tie-break on number stays ascending in both directions.

I'll put the comment that existed in only one copy above the helper and expand it. It will state the shape of the fixture and what comes back, including that equal paragraphs are kept in number order for both directions and that nothing is returned when a row cannot be written. That last point matters because later readers need it to interpret the optional.

No test behaviour should change. Both tests keep their `ascending`/`deleted` data rows, and they probe the same rows: one before and at each page boundary, plus the last row. They compare the same numbers, paragraphs and rendered requirement text. If they pass before and after, the refactor is faithful. A regression would most likely show up as a mismatch at a page edge, which is what the straddling runs are designed to expose.